The registration test for the fake camera kit, which checks that unregistering and registering again works cleanly, keeps its own private list of the devices it checks: the two camera heads, the microphone and the video compressor, each with its category. That list can drift from what the fake camera actually registers. If a device is added or its category changes, this test quietly stops covering it. The test should check every device the fake camera kit lists, taken from one shared place, with no copy of its own.

Today UnregistersCleanlyAndRegistersAgain builds a local anonymous-struct array that pairs each FakeCamDeviceName with its category GUID. It holds kFakeCamHeads[0] and [1] under kFakeCamVideoInputCategory, kFakeCamMicrophone under the audio input category and kFakeCamVideoCompressor under the compressor category. The test walks that array three times. First it asserts that each device has a non-empty display name. After FakeCamRegsvr32(true) it expects each name to be empty and each CLSID class key to be gone. After registering again it expects the names back. The list copies knowledge that belongs with the fake camera itself, and other tests probably want the same pairing.

I want to drop the local table and loop over a shared kFakeCamDevices array of FakeCamListedDevice entries, each with a name pointer and a category pointer. I considered keeping the local struct and only filling it from the shared data, but that keeps two shapes of the same thing. Using the shared type directly means only the field name changes, from device to name, while the dereferences, friendlyName messages and ClassKeyExists(*d.name->clsid) checks stay as they are. The shared array has to hold the same four pairings with the same categories, or the test's coverage changes without anyone noticing. It needs a look where it is defined.

The three loops keep their current strengths: ASSERT_NE before unregistering, EXPECT_EQ and EXPECT_FALSE afterwards, and EXPECT_NE after registering again. The test should still prove that every listed device disappears, class key included, and comes back, so any later addition to the shared list is covered automatically.